With the side bar open in a window about 1,280 points wide, choosing a step with a wide panel, such as the Filter or date panels, widens the step column to the panel's full width and squeezes the preview into a narrow strip. The preview should keep at least half of the window. Such panels should then scroll sideways inside their column. When there is room again, because the side bar closes or the window gets wider, the panel should get its full width back without the user dragging anything.

Today `showSelectedStep` sets the panel host's minimum width to the largest of the panel's minimum width, minimum size hint and size hint, plus the scroll bar extent. The host only scrolls downwards, so that minimum becomes the step column's `minimumSizeHint`, and `fitPanelColumn` never makes the column narrower than it. The column is capped only at the total of the two splitter panes. A wide panel therefore takes whatever it asks for and the preview gets what is left. The existing test even pins the wide column to exactly `minimumSizeHint().width()`. Beside an open side bar that leaves the preview far less than half of the window.

The fix I want keeps the current behaviour for ordinary panels but treats some panels as allowed to be narrower. I ask each panel for its narrowest width through `narrowestPanelWidth`. It probably returns 0 for panels that don't offer one, and that part still needs a look. If the narrowest width plus the bar is less than the full width, the host's minimum becomes that narrowest width plus the bar. I remember how much more the panel would like in a new member, `m_panelWidthBeyondNarrowest`, and reset it to 0 for every other panel. Lowering only the minimum lets the host's scroll area scroll sideways below the needed width, and that probably depends on the scroll area's horizontal policy, so I should check it. I prefer this to capping the column outright in `fitPanelColumn`: a hard cap would clip a panel that cannot scroll, while a lower minimum lets the splitter and scroll area handle the layout normally.

In `fitPanelColumn` the wanted width for such a panel is the narrowest width plus the extra, but only as far as the room that still leaves the preview half of the window. The room is `total - m_window.width() / 2`. The outer max keeps the column at its narrowest even when the room is smaller than that. After that, the user's chosen width still applies through `m_chosenPanelWidth` minus what is lent to the side bar, and the total still caps the result. Panels without a narrowest width keep the old result exactly, because the adjustment only runs when the extra is positive.

The column also has to follow changes in the available room. The user expects the full width back when the side bar closes or the window widens, and neither of those selects a step again. So I install an event filter on the inner splitter and override `eventFilter` in the header, and the source file needs `<QEvent>`. On a resize of `parameterAndPreviewView`, and only while the extra is positive, I refit. I defer the refit with a zero-length single-shot timer because the splitter applies its own resize handling first. Refitting synchronously would compute from sizes the splitter is about to overwrite. Calling `setSizes` in the refit does not resize the splitter itself, so I don't expect a feedback loop. I return the base filter's result so the event still reaches the splitter.

For tests, the 1,280-point setup moves into a shared helper. The existing column test loosens to "at least the minimum hint" and adds that the preview keeps at least half of the window. A new test shows Filter and date steps beside the open side bar at 1,280. It should check that the preview keeps half of the window and that the panel scrolls sideways. It should also check that in a wider window, or with the side bar closed, the column gives the panel all it needs.